The library still exports a whole-text `decode_input` and a whole-text `lex` that only tests and fuzzers use. `decode_input` keeps a full windows-1251 decoder and the `DecodedInput` type alive just to serve them. Drop these from the library's public surface, but keep the tests and fuzzers working.

Today `decode_input` wraps `classify_input`. When the input is windows-1251 it calls `decode_cp1251_all`, which sums the per-byte sizes from `kCp1251`, resizes `storage` with `kCp1251Slack` bytes of room, and runs `put_cp1251`. The real reading path decodes windows-1251 line by line through `classify_input`, so this whole-copy decoder only exists for callers like this fuzzer. The fuzzer compares `parse` against `decode_input`, and `model_of` builds its model with whole-text `lex`. I'll remove `decode_input`, `DecodedInput`, `decode_cp1251_all` and the slack constant from the library and update `classify_input`'s comment. The fuzzer then calls `tarvik::testing::decode_input` and `tarvik::testing::lex` from a test-only header, `tests/whole_text.h`.

I prefer a test-side helper to keeping the library function under another name. The fuzzers need exactly the old semantics, so the helper must match them exactly. That means UTF-8 in place with `utf8` true, windows-1251 fully decoded with `utf8` false, and BOM or UTF-16 input passed through as decoded. It must also give the same NotStatement rejections. This fuzzer relies on that when it checks that `plain` fails with NotStatement. The other fuzzers, the benchmark-like `prepare`, and the unit tests need the same include and the same namespace switch. The tests should check that the helper agrees with the old behaviour for each input form.